Includes across the project are written relative to whichever directories happen to be on the include path, e.g. "delegate/AppDelegate.h" or a bare "KPCocoaExtra.h". This makes a header's owning module unclear. Similar names like documents/ can exist under several trees, and the result depends on search-path order. Every include should name the header's full location from the source root.

Right now the shell's test for untitled windows, menus and quitting pulls in "AppTestSupport.h", "delegate/AppDelegate.h", "menus/MenuBuilder.h", "prefs/PrefsController.h", "windows/DocumentWindows.h" and a bare "KPCocoaExtra.h". Those resolve only because several module directories are each on the include path. A short form like "documents/DocumentFileCommands.h" gives no hint which tree it lives in. Once I work through the others, it turns out to live under window/, not app/, even though app/documents also exists. I'll spell every project header from the root: tests/app/AppTestSupport.h, app/delegate, app/menus, app/prefs, app/windows and shared/KPCocoaExtra.h. Aliasing or forwarding headers would keep the ambiguity, so I'm not going that way.

This has to happen everywhere at once: the other app tests, the tests that use the qtsupport helpers, the delegate, the menus, the windows, document opening and main. BuildSettings.h and ui_Preferences.h are probably generated, so I leave them bare. The build's include roots then need to cover the source root. A clean build catches any miss, since an unresolved include fails to compile. Behaviour stays unchanged, so the existing tests should pass unchanged.